The batch picture import can only drop pictures onto slides through the current layout grid, several per slide. Users who want full-slide photos, such as title images, photo albums or backdrops, must add a blank slide by hand for each picture and set that picture as the slide's background one at a time. The import should offer a background mode instead. In that mode each chosen picture gets a new blank slide of its own at the end of the deck, with the picture embedded as that slide's own stretched background rather than as a shape.

The mode should show the same progress as a normal import. When a picture fails, the error should name the file, and the slides made before it should stay.

Today PlacePictures does two jobs in one loop. It attaches the layout to a new ppLayoutText slide, then for each file it opens another slide when Layout.Eof() says the grid is full and calls Layout.AddPicture. Around that per-file work it wraps any std::exception in a runtime_error that quotes the file name, then calls OnPlaced with the index. Background import needs the same index-by-index walk, error wording and progress callback, but the per-file work is different. It has to append a ppLayoutBlank slide, call SetFollowMasterBackground(msoFalse), and then Background()->Fill()->UserPicture(File). The background order matters because the test is meant to show that the fill refuses a picture while the slide still follows the master.

I could copy the loop into a second function, but then the error message and the OnPlaced rule could drift apart between the two. Instead I'll pull the loop out into a file-local ForEachPicture that takes a Place callback. PlacePictures then becomes a thin wrapper that keeps the first attach outside and the Eof check inside its lambda, and PlaceBackgrounds is another thin wrapper. An empty list in PlaceBackgrounds simply does nothing, because the loop never runs and no slide gets appended. A failure partway through leaves the earlier background slides in place. The failing slide has probably already been appended by then, but it has no picture on it.

The header needs a PlaceBackgrounds declaration. The main window needs a dialog check for the background choice, an ImportBackgrounds entry point, and the shared progress and status-bar code moved into a helper both paths use. Tests should check one blank slide per file (Slides.Add with layout 12), that each slide no longer follows the master, that each background picture matches its file in order, and that the slides have no shapes. They should also check that OnPlaced sees 0, 1, 2, and that a failure on the second file names "/p/2.png" while keeping the first slide.